Today the USB test in the production test menu only opens its frame: it cannot hand the data partition to the test place's PC and take it back, and Back reports the test as cancelled. The SD card, flash update and display tests also need to run end to end from a test station. The USB test should support connect and disconnect, both by button and by station command, and Back should count as a pass. A station-level test should cover these tests together.

Right now TestmenuUsb sets up its UI and calls startFrame(Connector::Usb), and nothing more. Back goes through TestDialog and answers "resCanceled". I'll give the dialog Connect and Disconnect slots. Connect exports the partition through UsbExport and shows Disconnect and Pass. Disconnect returns the partition and then runs BackupDialog::checkForSpecialFiles, because those files should only be read once the device has mounted the partition again. executeOwnCommand maps cmdUsbConnect and cmdUsbDisconnect onto the two slots. leaving() takes the partition back if it is still exported and puts the GPIO pins back.

For Back, I'm adding a virtual backAnswer() to TestDialog and overriding it in the USB dialog. Special-casing the command name in the base class would be the other way, and it's worse. The constructor also writes the info file, truncating it so an older, longer file doesn't keep its tail. The existing GPIO-order test needs an update, since the UART/USB switch test now moves pin 65 first.

In this file I'm adding a station test. It drives cmdTestUsb, then connect, disconnect and exit, then the UART/USB switch, SD card partition, flash update file and display gradient, each closed with cmdPass, and finishes with cmdFinish. It checks that the outcome is Done and that every answer matches, including "resPassed" for the USB test's Exit. It checks that the g_mass_storage modprobe, the parted listing and the touch of .do_update all ran. It also saves the transcript as an artifact for review.